When I close the cell text window and answer Yes to "Save changes?", the window closes even when writing the text back to the grid fails. The error box appears, and then my edits are gone. A failed save should keep the window open with the edits still in the box, so I can try again. Once a save does succeed, the window should close as usual.

Today CellTextSession::closeWindow asks "Save changes?" when there are unsaved edits. Cancel returns false. Yes calls save(boxText) and ignores how it went. Then it sets m_closeMark and returns true. save already reports a failure through its optional `ok` out-parameter, after showing the error box. So the fix is to pass a local flag on the Yes path and return false when it comes back unset, before m_closeMark is set. That keeps the window open and closeMark false. This seems better than wrapping save in a try/catch myself, because save already handles the error and the box. I also need to update the comment on closeWindow in the header to cover the new false case.

The test needs a way to make the save fail. A view whose documentChanged throws "refresh failed" will probably do it, assuming save catches that, records the exception and shows "Error saving text to the grid.". The test should check several things: closeWindow returns false, closeMark stays false, and saveEnabled is still true. It should also check that the message log holds the confirm prompt and then the error text, and that the exception was recorded. Then it puts the working view back, answers Yes again, and checks that the window closes and cell (2,1) now holds "draft".